When a process forks, the thread that carries on in the child keeps reporting the parent's thread id in every message it logs, because the id is remembered per thread and never forgotten across the fork. Logs from the child are therefore misattributed and hard to correlate with system tools. Each message should carry the id of the thread that actually logged it, in the child as well as the parent, including messages logged from the writing thread itself. This must not add a system call or extra per-thread lookup cost to every message on the hot path.

Today `currentThreadId()` keeps a function-local `static thread_local` that is filled from `gettid` (or `win32::gettid` on Windows) on first use and returned forever after. `push` calls it at the top of every message, before it even knows whether it takes the `t_writing` path or the ring path. Separately, the thread's ring lives in the `thread_local RingOwner t_owner`, so a normal message touches three distinct thread-local objects, counting `t_writing`.

The bug comes from that hidden static. After `fork`, the child's only thread is a copy of the forking thread, with the same thread-local values, so the cached id is still the parent's. `afterForkInChild` already resets per-thread state such as `t_writing`, but it has no way to reach a static buried inside a function. Calling `gettid` on every message would fix the fork case but adds a system call per message, which is the reason the cache exists.

So I move the id into `RingOwner` as `threadId`, with 0 meaning "not known yet", and let the plain function become `systemThreadId()` that just asks the OS. `ownRing` fills the id when a thread first takes a ring, and the `t_writing` branch fills it itself, because the writer thread, or a logging thread after the writer stopped, may never own a ring. `afterForkInChild` sets `t_owner.threadId` back to 0 so the child asks again. A single thread-local object now holds both the ring and the id, so a message finds both with one lookup. While I am there, I move `t_writing` down next to `t_owner`, after the definition of `RingOwner`, so the per-thread state sits together.

One thing I must confirm is the order inside `ownRing`. The id is filled only after the early return for an existing ring. After a fork, if the child's thread still has `t_owner.ring` set, `push` would read an id of 0. I need to check that `afterForkInChild` also drops or rebuilds the thread's ring, and if it does not, move the id check ahead of that early return. Zero as the sentinel is fine because a real thread id is never 0. On Windows there is no fork, so nothing changes there beyond the cache moving.

A test should fork a process that has already logged from its main thread, log again in the child, and check that the child's message carries the child's `gettid` and not the parent's. It should also check that a message logged from inside an error callback on the writer thread carries the writer's id. Finally, it should check that ordinary threads still report distinct, stable ids across many messages.